The card navigation-at-the-edges tests crash when the suite is built with GCC 12 and -fsanitize=vptr. The crash is in the sanitizer's own check, not in the card code. The sanitized test run should pass again without weakening what these tests verify.

The test loops over cases. Each case holds a pointer to a member function of the card as `c.command`, and the test calls it with `(card->*c.command)()`. Then it checks that the archive file exists and that `lblPosizione` shows the expected text. When the code is built with the vptr sanitizer, GCC 12 instruments this pointer-to-member call badly. For a non-virtual target, the check reads a stack slot that is only filled on the virtual path, so the sanitized suite crashes at this call. The card code itself is fine.

I could turn off vptr checking for this function or suppress it globally. That would hide real problems elsewhere. Calling through `std::invoke(c.command, card)` does the same dispatch and avoids that code path, so I switch to it and add `<functional>`. I leave a comment so nobody restores the shorter syntax. The invoice card test uses the same call pattern and needs the same fix. All assertions stay unchanged. The existing cases, including the edge positions, already pin down the behaviour, and they must keep passing under the sanitized build.